Two things are missing in how expressions are pre-read before searching. First, any group that holds something special, such as a nested group, a character class, a look-ahead or a repeat, makes the whole expression require nothing. So `(a(b)c)xyz` or a price pattern ending in `(usd|dollars)` is searched against every text, even when the plain text around the group already rules most texts out. Second, an expression that is only plain characters, like `Example Trading Ltd\.`, is still run through the regex engine after its text is already known to occur. Both cost time on every message, and results must not change.

Today `RequiredLiterals` returns a plain vector of texts. `CExpressionReader::ReadGroup` looks for the first `)` after the opening one and keeps the inside only if it is made of plain alternatives. If any special character appears inside, it gives up, and the whole expression yields nothing. That is why the `NestedGroups` case expects nothing for `(a(b)c)`. `CPattern::Search` checks the required texts first and then always runs boost. For an expression like `abc` the second step cannot change the answer, yet it runs anyway.

I want a group to be skipped as a whole and treated as an atom that matches no fixed text. That way the run of characters before it and the run after it still count. Finding the closing parenthesis takes real work: nesting has to be counted, and escapes and bracket expressions have to be stepped over. After `(?`, only the kinds that leave the reading of the rest untouched can be skipped: non-capturing, atomic, look-ahead and look-behind, named groups, branch resets. Modes like `(?i)`, comments `(?#...)` and `\Q...\E` inside a group change how the text that follows is read, so they still end the reading. An unclosed group also ends it. A group whose inside is plain alternatives stays an alternatives atom. An empty alternative turns it into a no-text atom, because the group could then match nothing.

For the plain case I prefer to carry the fact out of the reader rather than have `CPattern` re-scan the expression. The reader already knows whether every atom was a character of its own. So the return value becomes a small struct holding the texts and a plain flag, and `CPattern` skips boost when the flag is set and the required text is present. Anchors, groups, classes and quantified characters all clear the flag. That is why `(abc)` requires `abc` but is not plain, and why the empty expression is not plain either. With case ignored, the required text is lowered by `LowerAscii` and compared against `GetLower()`. I need to make sure a plain expression found this way agrees with what boost would say with case ignored. That includes the `caf\xE9` / `CAF\xC9` pair, where only ASCII is folded.

Other code has to follow. `Required` in the pattern code, along with `HoldsRequiredText` and the `m_required` member, moves to the struct's `m_anyOf`. Any other caller of `RequiredLiterals` still needs a look. The header comment should say that alternatives are refused only outside a group and that nested groups are no longer refused.

In this test file, `RequiredCase` gets a `plain` field that defaults to false, and the parameterized test checks both fields. `PlainText`, `EscapedNormalValue` and `EscapedSlashAndDash` become plain. `GroupIsNotPlain` pins down that a bare group is not plain. New cases cover groups being passed over: the dollar pattern giving `usd`/`dollars`, the look-ahead splitting `foo` from `baz`, `(a(b)c)xyz`, and `(?:ab|cd)ef`. Other cases pin the refusals: a comment, a mode inside a group, quoting that hides a `)`, and an unclosed group. The old `NestedGroups` case goes, since it no longer describes a refusal.

The comparison against boost matters most, because a wrong skip silently changes filter results. I am adding the new expressions, a look-behind, a mode inside a group and the plain `Example Trading Ltd\.` to `kExpressions`. I am also adding texts that hit and miss each one, including a CRLF-wrapped signature and a lower-case variant, so both case settings are checked against the real engine.